Saving a file can clobber a file already sitting at the destination name, and it rewrites files the user has marked read-only. The platform layer needs a way to place a file only under a name that is still free, reporting a taken name distinctly from other failures. It also needs a way to tell whether the user means an existing file to be rewritten. This should work on Windows and in the test fake.

Today the Windows platform layer only offers RenameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever is at the target is replaced. For a move that must not overwrite anything, I can call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag, Windows itself refuses an existing name, so I avoid a separate existence check that could race. I read GetLastError and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken and anything else to Failed, so callers can pick another name instead of giving up. For the replace check, GetFileAttributesW does not follow links. A missing file or path means nothing would be lost, so the answer is true. Any other lookup error means false, and otherwise the FILE_ATTRIBUTE_READONLY bit decides.

The header needs the MoveResult enum and declarations. The fake platform needs matching versions: its move checks symlink_status first, and its replace check tests owner_write. Tests should pin down that a taken name comes back as NameTaken with both files left untouched, and that a missing target gives true.